Paths given on the command line should be added to the file list the same way a drag-and-drop adds them. The difference is that a folder passed this way should contribute only its publications (*.pub), not every file in its tree. A drop should keep adding every file, as it does now.

Today DropPaths appends the dropped files as supplied and skips special files. For each folder it collects the subdirectories with GetSubDirectories2016 and then hands the whole set to AppendFolderSetFiles with a fixed "*.*" pattern. The walk, the guard line numbers and the screening at the end are already what a command-line open needs. The only thing that differs is the pattern. Writing a second function would duplicate the guard and listing logic. So I'm giving DropPaths a folderPattern parameter and passing it through to AppendFolderSetFiles.

In the header the parameter defaults to "*.*". That keeps ListView1_OLEDragDrop and any other existing callers unchanged. A new Form1::OpenPaths passes "*.pub", and startup routes the command-line paths to it. The header comment needs rewording to mention the pattern. A test should pin down two things: a drop of a folder still yields every file, and OpenPaths on a folder yields only the .pub files. Files named directly should be added whatever their extension, because the pattern only applies to folder expansion.